Opening an archive with a very large directory is far too slow: every name lookup walks all earlier entries, so the work grows with the square of the entry count. Opening and lookups should take time linear in the entry count, and a directory that names an entry twice (ignoring ASCII case) should be refused as a whole. Failed edits also lose data today. AddEntry should refuse a file that is not open, and SetEntryFile should keep the old data when the new file cannot be opened.

Today Find walks entries_ from Begin to End and compares each name with DStrCompareNoCase. Anything that checks names while building the directory, probably through AddEntry's duplicate test, therefore pays for every earlier entry. I will keep a std::unordered_map from a folded name to its Position, kept up to date by AddEntry, Close and probably RemoveEntry and the open path, which still need a look. A sorted map would give log-time lookups but nothing more. The key has to match DStrCompareNoCase exactly, so the string module needs a fold that lowercases ASCII in single-byte characters, copies double-byte characters unchanged, and never splits one at the buffer edge. Find can reject names longer than 260 bytes up front, since no stored name is longer.

The index also lets IsEntry check that a position maps back to itself. That rules out erased positions and positions from another archive, which today pass as long as Get() is non-empty. AddEntry ignores the OpenView result today, and SetEntryFile closes the old view before opening the new one. So I will reserve the name with try_emplace, open the view, and erase the reservation if that fails or throws. SetEntryFile will open a fresh view first. Tests should cover 200,000 entries found in mixed case, a late case-only duplicate refusing the whole directory, and failed edits changing nothing.